The command-line map ripper disagrees with the program's own defaults when no project is given. The help text promises a 40×32 map and a $ffffffff mask. A fresh project in the window uses other values, 64×64 and $ffff. Running the map command without a project should start from the same settings a new project has, and the help should state those real defaults.

RunMap starts from a default-constructed MapControls called base. Only when work.Project is set does it take project.Maps[0].Controls. Without a project, every option the user leaves out falls back to whatever MapControls' member initialisers say. Those are probably not what a new project gets, since a new project likely sets its map controls explicitly. So the command line and the window rip different maps from the same file, and DeclareMapValues' help strings describe the member-initialiser values. I'll seed base from NewProjectFile().Maps[0].Controls. The defaults then have one source, the same one a freshly created project uses, and I don't have to change MapControls' initialisers, which other code may rely on.

The help strings for --map-width, --map-height and --mask have to change to match, 64, 64 and $ffff. I still need to check that NewProjectFile really produces those values. I should also check that the other documented defaults (byte, horizontal, shift 0, adjust 0, trim 0, address 0) still hold for a new project. The project branch is unchanged and still overrides base. A test should run the map command with no project and no map options. It should confirm the result matches what a new project's first map gives, and that width, height and mask come out as 64, 64 and $ffff.